Saving the missed-words (errata) list and reading vocabulary files depend on the toolkit offering a Windows-1252 codec at runtime. Without it, files fall back to Latin-1 on read or UTF-8 on write. Encoding should behave the same on every build, and existing files should read exactly as they do today.

Right now `encode` in the missed list builds a `QStringEncoder("windows-1252")`. It uses those bytes only if the codec is valid, reports no error, and `vocabulary::decode` turns the bytes back into the same text. Otherwise it writes UTF-8 with a BOM. On the reading side, `decodeAs` and `FieldDecoder` also ask for a Windows-1252 decoder and drop to `fromLatin1` when it isn't valid. So on a build without that codec, the bytes 0x80 to 0x9F (€, œ, …) are written and read differently. I'll use one project-owned Windows-1252 pair for both encoding and decoding. The encoder returns an optional, empty when a character has no Windows-1252 byte, and `encode` keeps the round-trip check against `decode`.

Every reader and writer then switches to the shared helper, including the vocabulary file decoder. The old `QStringEncoder` include goes away. A test should cover all 256 bytes. They should decode the same as the toolkit codec whenever that codec exists, and encode back to the same bytes. A character outside the set, such as U+0100, must yield no bytes.